When I pick a new cursor or position colour in the map display dialog, the map behind the dialog keeps drawing with the old colour. It only catches up later, after the display options are finally applied. The map should switch to the chosen colour as soon as it is picked. If I then press Cancel, it should go back to the colours it had when the dialog opened, so what I see always matches the settings.

In MapDialogCommand, the IDC_CURSOR_COLOR and IDC_POSITION_COLOR buttons open PickColour seeded from settings.CursorColor or settings.PositionColor. On success they call state.editor.ChooseCursorColor or ChoosePositionColor. The editor probably writes the choice into the live settings, so the map can redraw while the dialog is open. The map, though, draws with cached pens and brushes, and the settings-following ones (cursor, position, profile) are only rebuilt by the cache's Remake after the display options change. So the pen the map selects still holds the old colour. The fix is to call the remake helper from windows/gdi_objects.h, which probably wraps that Remake, right after each successful pick. That goes only inside the success branch, so closing the colour picker without a choice changes nothing.

Cancel needs the same treatment. state.editor.Cancel() restores the settings the dialog found, but the cache would still hold the colours picked during the session, so I rebuild after Cancel and before EndDialog. The OK path probably already leads to a rebuild through the display-options-changed route, but I should check. Remaking per pick is cheap: Remake deletes the old settings-following objects first, and the fixed pens are untouched. A test should check three things: after a chosen colour the cached cursor and position pens carry that colour, a cancelled picker leaves them as they were, and after Cancel they match the original settings.